The probe test module has no way to exercise the runtime's fast attribute helpers directly. The "is this an own, plain instance attribute" check, the direct namespace read, and the "class supplies a function" check need Python-level entry points so tests can compare them against ordinary attribute access.

The probe module already exposes small wrappers such as lookup, which returns a (found, value) tuple, plus literal-argument calls. Elsewhere the runtime is gaining instance_attribute. It reads o.<attr> from the instance's own namespace when plain_instance_attribute holds, going through the managed dict when the type has one and otherwise falling back to getattr. The LangChain adapter's call_if_present now relies on it together with class_supplies_function. Neither helper can be checked from Python today, so a wrong answer would only show up indirectly through the adapters.

I'll add own_attribute(obj, name), which returns (plain, value). When plain is true the value is read through instance_attribute, and otherwise through getattr, mirroring how call_if_present picks its read. I'll also add class_supplies_function(obj, name), which returns a bool.

Tests should pin down several cases:
- On managed-dict instances, the value equals a normal attribute read.
- A missing attribute raises the same AttributeError.
- A class attribute or a custom __getattribute__ makes plain false.
- class_supplies_function is true only when the class provides a plain function.